Loading a file with many unknown keywords or section headers builds each warning's full text and searches for a similar name. That work is wasted once that warning kind has reached its cap or warnings are off. Skip it, but keep every warning counted as before.

Today `controlla_chiave` always does the full work for an unknown keyword or section. It gathers the candidate names, looks for the nearest one, builds the message and the correction, and then calls `avviso`. Only inside `avviso` does the sink decide to drop the warning, when `senza_avvisi_` is set, or to only count it because its kind in `diagnostiche_limitate` is already full. Callers cannot ask that question first, so a file with thousands of bad lines pays for suggestions nobody sees.

I will add a const query to `diagnosi`, `tiene_avviso(nome)`. It combines `!senza_avvisi_` with `limitate_.tiene(0, nome)`, using code 0 for warnings. The cap logic stays in `diagnostiche_limitate`, so callers don't have to repeat it. Passing the message as a callback to `avviso` would also avoid the work, but it would change every call site. A warning that is not kept must still be counted where it occurs, so the caller still calls `avviso(nome, {})` with an empty text rather than returning silently. The name given to the query has to match the one given to `avviso`, so I compute it once. `campi_vuoti` counts its skipped fields through `conta` directly in the same spirit.

Tests should pin down three things. The first warnings of a kind still carry the "did you mean" suggestion. Past the cap, the count in the note equals the number of unknown lines beyond those kept. With warnings off, nothing is emitted.